The drawing-painter benchmark and the DXF benchmark each generate the same synthetic road drawing with their own copy of the generator: the same seed, site size, layers, entity mix and text. The copies have already drifted, since only the DXF one adds xdata and xrecords. The two benchmarks should draw from one shared definition of the test drawing, so that their numbers describe the same data and a change to the drawing happens in one place.

Right now `build` in the painter benchmark seeds an `mt19937` with 7. It adds four layers (道路中线, ROAD, 红线, 0) and cycles through lines, arcs, four-vertex polylines with one bulge, and texts whose positions are spread over a `kSite` of 20,000. The DXF benchmark has a near-identical `build(Database&, int)` with the same distributions. On top of that, it registers QD_DLLX, attaches xdata to every tenth entity, and writes the KESTA_ROADDESIGN_2008 and ROAD_DATA xrecords. I am moving the generator into a shared `bench::AddBenchDrawing(Database&, int)` in a common header, together with a `bench::kBenchSite` constant. I am keeping the local `kSite`, but defining it as `bench::kBenchSite`, because other code in this file probably uses it to frame the view. That keeps the framing tied to wherever entities actually land. I am not parameterising the helper per caller. One drawing is the point.

Both files drop their `<random>` include. The painter `build` keeps its own `make_unique<Database>` and the `entitiesCrossingWindow` warm-up, so the spatial index is still built before timing starts. The DXF benchmark's `measureNew` and `measureDatabase` switch to the helper. One thing to check: if the shared version keeps the xdata and xrecords, the painter benchmark now carries extra data it never draws. That should be harmless for paint timing, but I still need to confirm it. A check should pin down that the helper is deterministic and that each benchmark still gets the same entity count. It should also confirm that all entity anchor points fall inside [0, kBenchSite].